When the server is given a PostgreSQL connection string it cannot reach, it should fail cleanly: print a readable one-line reason and exit with status 1, the same as a SQLite file that cannot be opened. This behaviour should be pinned by a test.

The exit-code test table already covers a SQLite path that cannot be opened (exit 1), a bad certificate setup (exit 2), an address that is not local and a port that is in use. It has no case for a PostgreSQL URL that is never reached. I will add "postgres_unreachable", which points `--db` at a loopback address on port 1 with `--listen 127.0.0.1:0 --http` and expects 1. Port 1 on loopback should refuse the connection quickly, so the test does not wait on a network timeout. The case needs no temp DIR.

The failure message comes from libpq, and its text runs over several lines with indented continuations. The current `oneLine` only trims trailing newlines and spaces and turns newlines into spaces, so tabs and the indentation survive. I'm changing it to collapse any run of newline, tab or space into a single space, and to fall back to "no reason given" when the result is empty. While I'm nearby, I'm also renaming `Params::numbers_` to `owned_`, since it also holds literals.